When an outgoing call from the to-call queue ends, the queue can't tell a call that completed (this side hung up) from one that failed before connecting (busy, no answer, no dial tone). Failed calls should be retried, and completed ones should not. A line reopening mid-call should also end the call properly.

Right now the controller keeps CurrentOutgoingCall, a pointer owned by the to-call queue. On EV_HUNG_UP and on EV_DISCONNECTED it calls Hooks.OutgoingEnded with no arguments and then clears the pointer. On EV_LINE_OPENED it just nulls the pointer and never fires the hook, so the queue never hears that the call is gone. The hook has no way to learn which line event ended the call. That is why the queue can't decide whether to redial.

I'm adding an int OutgoingEndEvent member that the hook can read, and a private EndOutgoingCall(code) that all three cases go through. It does nothing when there is no current call. Otherwise it records the code, fires the hook, and clears the pointer. I'm not changing the hook's signature because other code probably assigns it already, so a member is less disruptive. The queue side then treats any code other than EV_HUNG_UP as a retry. Tests should cover four things: EV_HUNG_UP marks the call done, EV_DISCONNECTED and EV_LINE_OPENED mark it for retry, and nothing happens when no call is current.